When a stored window placement is restored, it is clamped against the whole screen. The window can then end up under a desktop panel, or with its frame hanging off the right edge. The clamp should keep the whole framed window inside the area the desktop actually leaves free.

Right now ConsoleWindow::ScreenSize returns the screen's full geometry size, or the minimum window size when there is no screen. The restore clamp compares the saved placement against that. The placement describes the window's inside, not its outer frame. So a window pushed to the right edge has its client area flush with the screen edge while the frame pokes past it, and panels or taskbars are ignored. I'll switch to availableGeometry and subtract the frame, which is frameGeometry().size() minus size(). That keeps the clamp logic itself untouched and fixes the bound it clamps against. Converting every stored placement to frame coordinates would be the other option, but that would change what gets saved.

The no-screen fallback stays as it is. The test for stored settings should compute the frame width the same way and compare against the available geometry. It should expect the x position to be the screen width minus the frame minus 400, in both SavedPlacement and pos(). The size should stay at 400 by 450. The frame may be zero on some platforms or before the window is shown, and the test tolerates that.